The drag-step benchmarks only move the dragged point within a few pixels: the vertical offset cycles through 16 levels. A real drag often travels much further, over far more distinct positions than the drag memo keeps, so every step may miss it. Today nothing measures that case, and a regression in the uncached path of a partial drag would go unnoticed. I want the benchmarks to also cover a long, open-curve partial drag, in both RGB and OKLCh. The existing short-drag benchmarks must keep measuring exactly what they measure now.

Right now `runSteps` drags interior point 7 of the longest document. Horizontally it moves by `k & 3`. Vertically it moves by `((k * 7) & 15) - 8`, so it cycles through offsets from -8 to 7. Since 7 is odd, every one of the 16 values comes up. That small set of positions is what the partial benchmarks keep revisiting. As the new comment puts it, the memo keeps fewer level triples than a long drag produces, so a long sweep should show the cost of missing it. A 16-level range never gets there.

I'll give `runSteps` a `sweep` parameter that defaults to 16, and write the vertical offset as `(k * 7) % sweep - sweep / 2`. For nonnegative `k`, `(k * 7) % 16` equals `(k * 7) & 15`, and `16 / 2` is 8, so every existing benchmark runs the same sequence as before. That matters because their numbers stay comparable. I prefer this to a separate loop for the long case because it keeps one code path and one end-of-run check. With a sweep of 160, 7 and 160 are coprime, so the offsets visit all 160 values from -80 to 79 before repeating. `k` is an `int`, and `k * 7` would only overflow after an iteration count these microsecond-scale benchmarks probably never reach.

I'll add two new benchmarks, an open-curve, non-synchro, partial drag in Rgb and in Oklch, each with a sweep of 160, and register them with the same microsecond unit. One edge case needs care. A sweep of ±80 levels around anchor 7 must not fold the point past its neighbours. If it did, the last step would take the full path, and the existing check that `path` equals `DragPath::Partial` would flag the run. I still need to confirm against the longest document's anchor spacing that 160 levels stays partial. If it doesn't, I'll lower the sweep but keep it above the memo's capacity.